The bucket holds on to every variable name it has ever seen. Showing a text with a placeholder, listening to a name, assigning None to it, or adding and then removing a handler each leaves an entry behind for good. A game that keeps showing or listening to new names grows the bucket without limit. Once a variable has no value, no listeners and no handlers, the bucket should let it go, so that it reads exactly like a name that was never set. Listeners and handlers that are still registered must keep working.

Today `AddListener` reaches each placeholder's variable through `variables[name]`, which creates the entry if it is missing. It stores a `Registration` that holds a raw pointer to that variable's listener list. `RemoveListener` erases the listener nodes but never the variable. `SetAttribute` with None keeps the entry, and so does `RemoveHandler` when the last handler goes. Nothing in the map is ever erased except, probably, through `Clear`. The cause of the growth is simply that no path drops an entry that has become empty.

I will drop a variable when its listener list is empty, its value is None and its `changed` event counts no handlers. I limit it to exactly that state because releasing None and an empty event runs no script code. Dropping anything else could destroy a Python object whose finalizer reenters the bucket in the middle of an erase. To erase from `RemoveListener`, a registration has to reach the map node and not just the list, so `Registration` will hold a `Variables::iterator`. That is sound because map nodes never move.

A text can name the same variable more than once, so one callback can hold several registrations on one variable. If I erase the variable after its first registration, the later iterators dangle. So I first end every registration, then collect the variables, sort them by node address and remove duplicates. Only then do I check each one once. Sorting by address through `std::less<const void*>` avoids comparing key strings. In `SetAttribute` I check by name after `NotifyListeners`, because listeners may have changed the map. `RemoveHandler` needs the same care: `changed -= handler` compares handlers, which runs script code that may even clear the bucket. So I look the name up again afterwards instead of reusing the iterator I held. `AddListener` switches to `try_emplace` so that I get the iterator directly. I still need to confirm that `GetAttribute` on a missing name returns None, so that a dropped variable really reads as unset.

Tests should pin down several cases. Adding and removing listeners on fresh names leaves no entries behind. A text that names one variable twice can be removed without crashing and drops that variable. Setting None with nobody listening drops the variable, while a non-None value or a live listener keeps it. Removing the last handler drops the variable. A handler whose equality check clears the bucket during removal does not touch freed memory.